The copy-time hint drawing reads skin settings through bare numeric indices (12, 23, 25). Nobody can tell which setting each number means, and the code breaks silently if the skin layout is reordered. The lookups should use named, self-describing references to the same settings.

In blinkcopytimehint, skinsettings is indexed with magic numbers. Index 12 supplies the font colour, 23 the font height, and 25 is added to the dailyreminders listbox width to place the right edge of the hint. Reading this function means cross-referencing the skin loader to find out what each slot holds. A named set of skin line identifiers probably already exists, or belongs in a shared header. So I'm including skin/skinlines.h and switching to skinline::textcolour, skinline::commonfontheight and skinline::listleft. That keeps the lookup a plain index, with no wrapper accessor. Behaviour must stay identical.

I still need to confirm that those enumerators really map to 12, 23 and 25. I also need to check that skinline converts to a usable index for skinsettings, and whether it is an unscoped enum or needs a cast. A test, or a quick comparison of rendered output, should pin down that colour, height and hint position are unchanged. Other files that use the same raw indices should probably get the same treatment.